The voice codec and spatial DSP headers now have names matching their classes, and both classes live in the vantry::creator namespace. The codec test still includes the old header names and refers to vantry::, so it no longer builds. Bring it in line so the codec tests compile and run again.

Today this test includes "creator/coop-voice/IMAADPCMVoiceCodec.h" and "creator/lobby/SpatialVoiceMix.h". It pulls in vantry::OruIMAADPCMVoiceCodecV1170 through a using-declaration, and testTone builds its input from vantry::OruSpatialProximityVoiceDSPV1020::generateTestVoiceWave(420.0f, 0.06f, 16000.0f). The headers are now named after their classes, and the classes sit in vantry::creator, so both the includes and the qualified names go stale. I point the includes at OruIMAADPCMVoiceCodecV1170.h and OruSpatialProximityVoiceDSPV1020.h, and qualify both classes with vantry::creator.

I could add a blanket "using namespace vantry::creator", as the engine test does. Here I keep the narrow using-declaration and the explicit qualification in testTone, because that touches less. The tone parameters and the Codec alias stay the same, so the tests keep checking the same behavior. They only need to compile and pass unchanged. Other tests that use these headers, such as the QuickTime comparison and DSP tests, already have the same edit, and any remaining references probably still need a look.